Updating an installation with many files from a server is slow, and resuming it is unreliable. Every file's name lookup rereads its whole folder, so large folders slow down more and more as a run goes on. Every downloaded piece is parsed as a full document, which costs a lot on big files. A staged file left by an earlier run that is as long as the server's file, or longer, uses up a download attempt as if its checksum were wrong. Updates should scale with the number of files, download with little overhead per piece, and resume correctly.

Today every file the update touches goes through InstallationPath, which resolves names ignoring case against what is on disk. A name that is not on disk in its exact case means reading its whole folder, so over a run the cost grows with the square of the folder's size. The other files now give the transaction a TFolderListings that reads each folder once. That only works if this file reports every entry the update itself creates or removes. So MoveToDeleted has to note the target as removed and the backup as added, and also note an old backup as removed when its deletion succeeds. CopyFromShare has to note its staged file, and PrepareDownload has to note the staged file while it is still on the main thread, because the download may create it on another thread. Folder creation goes through ForceInstallationDirectories instead of ForceDirectories, so that new levels are entered too.

Each piece of a download currently goes through ExtractWarningsAndHintsUtf8, a DOM, getElementsByTagName and Base64DecodeUtf8, plus a new QByteArray per piece. Servers answer in one fixed shape, so I will add ScanPieceReply. It accepts only <CLIENTUPDATE attributes><FILE>text</FILE></CLIENTUPDATE> or the <FILE/> form, with attributes in double quotes and their values plain printable ASCII without quotes, '<' or '&'. Only blanks and line ends may follow the root. It decodes canonical Base64 straight into the reused AContext.Piece buffer. Anything else returns false, and ReadPieceReply falls back to the document path. That includes a declaration, comments, notes to the user, entity references, line breaks inside the Base64, or a repeated attribute name, which would make the document invalid. I'm not writing a general XML reader, because the fallback already exists and is correct. The scanner's only duty is that both readings agree on what it accepts. That is why it is strict, and why the decoder must reject non-canonical Base64. Attributes stay QStrings in TPieceReply, so the Assert on part_size and the checks on finished and time read exactly as before.

The resume logic currently sets resume only on attempt 1. If the staged file is as long as the server's file or longer, the request at ResumeAt gets back an empty piece marked finished. The checksum then fails and the attempt counts against the limit. I'll compute pastTheEnd from the reply (resumed, empty, finished, at offset ResumeAt), and in that case restart from zero without spending an attempt. The resume flag becomes a one-shot variable, so the retry never resumes again and the loop cannot repeat.

Main-thread steps currently go through a free OnMainThread that uses Qt::BlockingQueuedConnection. That runs the step whenever the main thread next handles events, which can be anywhere, not just in the downloader's wait. I'll make it a member of the downloader instead. A download thread pushes a TStep onto FSteps under FStepLock, posts an empty event to wake the main thread, and waits on FStepDone. WaitUntil calls RunSteps before every check, so steps run in order, only where the main thread is waiting for downloads. Exceptions are captured and rethrown on the download's thread. The lock orders the memory each side wrote. Without an application instance the step simply runs at once. QThread is no longer needed, and I need <algorithm> and <cstring>.

Tests should pin down several things. For accepted replies, ScanPieceReply must agree with the document reading, including the empty <FILE/> case and trailing whitespace. It must reject a duplicate attribute, an '&' in a value, a CR/LF inside the Base64, a leading declaration, and non-canonical padding. A staged file longer than the server's must be refetched without a checksum failure and without using an attempt. After MoveToDeleted and a copy, InstallationPath must resolve to the backup and the staged file just as a fresh disk search would.